In the pulse-generator dialog, the "Photometry" and "Imaging" items do nothing, so the photometry/imaging parameters window cannot be opened on the selected sequence. Pressing either item should open that window, and finishing or cancelling the dialog should close it like the lock-in and chirp windows. Macros and tests should change a sequence's imaging settings directly, not by reaching into the window's fields.

Today this dialog file holds its state as `fields`, `adapt`, `imaging` and `binIndex`, but `imaging` uses a struct declared in the public header. The header also exports `Items_PhotometryPgf`, `EditItems_PhotometryPgf` and `EditFields_PhotometryPgf` so tests and macros can read or edit that state. Nothing in the pulse-generator dialog opens the window, so that back door is the only way in. I am giving the dialog a hook for the Photometry and Imaging items that calls `Show_PhotometryPgf`, and adding photometry to the in-extension and end-extension handling. With that, the window's values can stay private. The struct moves into this file and the three accessors go away. The header then no longer needs to include PhotoCycles.h, so I need to confirm this file includes it itself for `PhotoCycleFields_Photometry`.

Macros should work on the sequence instead. `SetImaging_PhotometryPgf` gains a flag that says whether the wavelength channel's wavelengths are overwritten, plus a separate ROI-count setter. The window's Prime always meant to write wavelengths, so `DoPrime_PhotometryPgf` passes true and keeps its behaviour. Any other callers of the removed accessors or the old `SetImaging` signature still need a look. Tests should check that both items reach the hook and that the default does nothing. Cancel should call `DoCancel_PhotometryPgf`, and a normal end should clear `InPgfExtension_PhotometryPgf`. Prime should still set wavelengths, and a call with the flag false should leave them unchanged.